The editor tests check that closing the editor leaves nothing behind, but they only measure heap bytes. Leaked file descriptors, Windows handles, GDI objects or windows would go unnoticed, especially now that the editor also runs on Windows. The test support should let a test compare what the process holds of the system before and after, on each platform.

Today the test support header offers library checks and heapBytesInUse, which only measures the C heap. Now that the editor draws with GDI+ and has a Win32 window, a teardown can leak kernel handles, GDI objects or windows without the heap changing. On Linux the matching concern is open descriptors. I want one value type that a test can take before and after and compare with EXPECT_EQ. It needs operator== and an ostream printer so a failing comparison shows readable counts, which is why the header pulls in ostream. One struct with three counters, rather than a separate function per platform, keeps test code the same everywhere, and whatever a platform lacks simply stays 0.

Each platform file then implements systemResourcesInUse. Linux counts entries in /proc/self/fd. Windows uses the process handle count, GDI objects, and the current thread's top-level windows together with their child windows. Under Wine, GetGuiResources returns 0, so the GDI count probably has to come from another source there. A test should pin down that after opening and closing the editor the before and after values are equal.